Pressing F1 in the chart's calculation dialogs, such as air change, mix, heating, SHF and others, does nothing today. Each dialog should open its own page of the chart's help book, so users can get help on the tool in front of them.

Right now CChartToolDlg::OnHelpInfo just returns TRUE. It swallows F1 so the host app never sees it, but it shows nothing either. The base class has no idea which help page belongs to which dialog, and that is the real gap. The fix is for each derived dialog to name its page when it is built. So I'm adding a helpPage argument to the CChartToolDlg constructor and storing it. OnHelpInfo then forwards the HELPINFO and the page to ShowChartHelp, which probably lives in ChartHelp.h. A virtual override in every subclass would also work, but a constructor argument is less code. It also turns a forgotten page into a compile error.

Every subclass has to change: CAirChangeDlg gets "換気回数.htm", and CMixDlg, CHeatDlg, CShfDlg and the rest get their own pages. The pointers are string literals, so storing them is fine. A test should check that each dialog's HelpPage() returns the page it was given, and that the return value of ShowChartHelp passes through from OnHelpInfo.